The thread pool keeps its job queue, thread list, idle count and stopping flag next to a separate mutex. Nothing ties that state to its lock, so a future edit could read or change it unlocked. The state should be reachable only while its lock is held, consistent with how other shared state in the codebase is now kept. The pool's behaviour must not change.

Right now ThreadPool holds a std::mutex, a std::condition_variable wake_, and four loose members: the job deque, the thread vector, the idle counter and the stopping flag. Each has to be guarded by hand in worker, start_thread and shutdown. I'll collect those four into a private Queue struct and put it inside guarded::Mutex, so it can only be reached through a lock. That is the pattern the other code is moving to for its shared state. I'm choosing Poisoning::off because every change to the queue is one step that either happens completely or not at all, and a job that throws runs outside the lock, so a failure never leaves the queue half-changed. Since wake_ will now wait on the guarded lock instead of a std::unique_lock, it becomes a std::condition_variable_any.

start_thread will take the locked Queue& as an argument instead of relocking the mutex itself, which makes it plain that the caller already holds the lock. The bodies of worker, start_thread and shutdown in the source file still need to be rewritten to match. Tests should check that results, failures and cancellation after shutdown still come through spawn. They should also check that the pool grows when several jobs block on each other; eight jobs that wait for all eight to start would hang if the pool stopped short. Finally, shutdown should finish every queued job.